The driver fuzzer never changes the FPGA's input words while it runs. Because of that, it cannot catch a read that returns a stale cached word after a new cycle starts. It also cannot catch a read that skips the cache within a cycle and so sees a value the first read did not see. The fuzzer should let the simulated board change its inputs between calls, and the plain model should predict the result. Within a cycle, a cached read must repeat what it first saw. After StartReadInputs, it must see the new values. Inputs already committed to the corpus must keep meaning the same calls.

Each call in the fuzz loop today picks an operation with ConsumeIntegralInRange(0, 5) and then a device. The loop then runs one of six driver entries and checks the board against model::Fpga. The input area of the board is only ever what the setup wrote. If the driver caches an input word and never refreshes it, every read still matches the model. The same holds if it rereads the board in the middle of a cycle. Whole classes of caching bugs go unnoticed.

I need a seventh action, "the board changes its inputs", and I must keep the existing corpus valid. Widening the range to 0..6 would remap most committed bytes, so I won't do that. I will take a full uint8 and map values below 252 through c % 6, which are the 42 whole rounds of six. Only 252..255 become the new action. That is not quite identical to before, though. ConsumeIntegralInRange(0, 5) reduces the byte modulo the range width too, so most bytes map the same. But committed inputs that happen to hold 252..255 at an op position will now change inputs instead, and I should say so honestly in the comment rather than overclaim.

The change itself goes through the model, m.changeInput(board, a, byte), so the model both updates its memory and writes the board. The model then decides what cached reads should return. That needs a changeInput on model::Fpga, which I still need to add or check. One control byte chooses the scope. Below 128, all 1024 input bytes, the 512 words, change. Otherwise a word-aligned run changes: a start word in 0..511 and a length of 1..512 minus the start, both doubled into byte addresses. The run can then never pass the end of the area. The bytes come from a seeded LCG, so a few fuzz bytes drive many values. After the change I call checkBoard and continue without consuming a device byte.

Edge cases: the first word alone, the last word alone, and a run ending exactly at 512 must all stay in bounds. A change made before any StartReadInputs must show up on the first read. Tests elsewhere already cover the device pairs and the merge behaviour. What this fuzzer must pin down is that reads within one cycle stay stable and reads after a new StartReadInputs reflect the change.